Closing the window while a world is still loading does not close the program promptly. Shutdown waits for the loading thread to finish the entire load, and for a large world that means reading every file and building the whole BSP tree. Closing should stop an unfinished load quickly, whatever the size of the world, and the stop should not be reported as a load failure.

Right now LoadingThread holds a plain std::thread that runs run(). Both join() and the destructor only wait for it, and nothing tells the work to end early. So beginClosing keeps the thread from waiting on the main thread, but the thread still reads every INCLUDE'd file and builds the tree before join returns. I'm switching to std::jthread, passing its stop_token into run, and calling request_stop before join. A shared atomic flag would also work, but jthread already carries a stop source, and it requests a stop when it is destroyed.

The token goes into the WorldReader through a new stopOn, which also puts it into TreeLimits. The line loop in readUntilInclude checks it, and so does BuildBudget::sort at each node. A stop throws platform::LoadStopped. run catches that separately from FatalError: it clears progressCallback, writes a debug line, and does not call steps_.failed, because closing is not an error. There is a catch. The stop is only seen once stopOn has been called, so the sound and graphics setup before it still runs to completion. While I'm in here I'll also drop the duplicated memory include. A test should request a stop partway through a large world and check that join returns quickly with LoadStopped, not a failure.